When the run log cannot be written, for example because appends to the log file fail, nothing tells the user. The run carries on and its log silently loses lines. The main window should show a status line saying the run log was not written and why, and clear it once a run's log has every line again. Separately, when the user stops a run, the log should record the stop rather than the port failure the stop causes.

Today `RunLog::Write` ignores what `LogFile::Append` returns, so a failed append is simply lost. The session has no way to learn of it. I am having `RunLog` keep the first error of the run and clear it in `Begin`. `RunRecorder` exposes that as `LogTrouble()`, and `LogTroubleLine` turns it into a `LineText`, empty when there is no trouble. In `UpdateSession` I add a `show_log_trouble` seam next to `show_run_status`. The form wires it to its status lines. I call it after `runs_.Begin` and again after `runs_.End`.

Calling it at begin clears a stale message as soon as a fresh run starts, if the header lines append fine. Calling it at end catches failures from anywhere in the run, including the outcome lines. I use a seam rather than having the session reach into the UI, matching how run status already travels. I guard against an empty `std::function`, because tests may leave the seam unset.

`StopRun` runs on the UI thread and now tells the recorder a stop was requested before it shuts the port. The watcher's flag is atomic, and it is set before the port is shut, so before the run fails at its next wait. That lets the log say the run was stopped instead of blaming the port.

Tests should pin down three things. A failing append shows "Run log not written: …" at end. A following clean run shows an empty line. A stopped run's log records the stop.